There are two "silent server" test helpers. One is shared across test files. The other is a private class in the download-worker tests with a slightly different URL signature. The two should be merged into a single shared helper with one clear name, so every test that needs a server that accepts connections but never answers uses the same code.

Right now the UI test and the task-list test include a shared SilentListener header and build a TSilentListener, calling Url with just a path. The download-worker tests have their own TSilentListener built on raw sockets. It binds to loopback, listens with a backlog of 8 and never answers. Its Url takes the scheme first, and it has a Valid() that callers assert on. Having two classes with the same name and different signatures is confusing. I'll rename the shared helper to TSilentTcpServer and make its Url take the path first with an optional scheme, so the ftp case can still request "ftp".

The local class goes away, along with its socket and UniqueFd includes. The tests then call silent.Url("/f") and silent.Url("/f", "ftp"). The ASSERT_TRUE(silent.Valid()) check has no counterpart in the calling code after the merge. I probably need the shared helper to fail loudly itself when bind or listen fails, and I should check how it reports that. The existing tests should still pass: a queued task waits, the row reads as connecting, and destroying a silent worker returns.